A host that exits its process while the library is still running, or that releases the library (DeInitalizeDll, BriskoDllCleanUpRecords) from its own exit handlers, should get a clean exit with status 0. Today the library's statics are torn down at process exit underneath it. That can leave a thread running against destroyed state or free something twice, so the host crashes or hangs on the way out.

At process exit the library's static objects are destroyed in reverse order of registration. If a host exits with the engine initialised, a worker thread may still be running and touching those statics as they go away. A host that registers its own atexit handler before first using the library has that handler run after the library's statics are already destroyed, because the handler registered first. If that handler calls DeInitalize and CleanUpRecords, the calls probably land on dead objects, or the records get freed a second time. The exit path needs to stop the worker threads and release records exactly once. Calls made after teardown should probably become harmless no-ops rather than touch destroyed state. The exact mechanism still needs checking in the library's static owners.

The test has to pin both scenarios down in a fresh process, because the statics must not already exist. I plan to use EXPECT_EXIT with the threadsafe death-test style, expecting ExitedWithCode(0). A helper initialises with two engine threads, registers 50 options and feeds a quote for each, then calls std::exit(0). Run once without and once with an atexit handler registered before Initalize, so it runs after the library's statics are gone. That handler calls DeInitalize then CleanUpRecords. std::exit needs the cstdlib include.